The File menu has no "Print Setup..." command. Each print or print preview starts from a brand-new printer, so a chosen printer, paper or orientation is forgotten at once. Users want one page set-up that every map window's print and preview then uses.

Today OnFilePrint and OnFilePrintPreview each build a local QPrinter in HighResolution mode on the stack. They set the document name from the map and hand the printer to the dialog, and it is destroyed when the function returns. Anything the user picks in the print dialog is lost. A page set-up command in the main frame would have nothing lasting to change. So the printer has to outlive a single call and be shared across all views, not held by one view. I'll expose a free function, SharedPrinter(), declared in the view header. It returns a function-local static pointer that is created on first use. I use a leaked pointer, not a static object, on purpose: a QPrinter must not be torn down after the application object, and a static object's destructor would run after it.

The main frame then gets a "P&rint Setup..." action under File, after Print Preview. It opens a QPageSetupDialog on SharedPrinter(). The two print handlers take a reference to the shared printer. They still set the document name each time, so the name follows the active map. One edge case: settings the user makes in the print dialog now also carry over to later prints, which fits the intent. Tests that run modal print dialogs will be hard, but a check that the shared printer is the same object on every call is cheap.